The HTML report writer builds each of its tables (verdict, failures, anomalies, every stroke, notes on the log) by hand. Each header row is a long string literal, often split awkwardly in the middle of a tag, and the closing markup is repeated everywhere. This makes it hard to read and easy to break when a column is added. The coverage heat map also picks its block size by counting up from one, which takes a needlessly long loop on a very fine grid. I want the tables written one consistent way and the block size found directly. The page output should stay unchanged.

Today every table in the report opens with a hand-written literal: a `wide` div, a table, a header row of `th` cells, some with `class="n"` for right-aligned numbers. Clang-format or line limits have chopped these literals at odd points, such as `"<th "` followed by `"class=\"n\">Points</th>"`, or `"Log "` followed by `"lines"`. Every table then ends with its own `</table></div>`. The markup is the same each time, but nothing enforces that. Checking a single table means reading it fragment by fragment.

I'll put the opening in one place. A small `Column` struct holds a header name and whether the column is numeric. `OpenTable` takes an initializer list of these, writes the div, the table and the header row, and gives numeric columns `class="n"`. A matching `CloseTable` writes the closing tags. With this, each call site reads as a plain list of columns. I thought about a variadic template or a vector of strings, but an initializer list of small aggregates keeps calls like `{"Value", true}` short and needs no allocation. The `<h2>`/`<h3>` headings stay outside the helper because some tables have none, such as the verdict and anomalies tables. The helper needs `<initializer_list>`. `<optional>` is already used through `std::optional` in `LimitOf`, so I'll include it explicitly while I'm touching the includes.

The output must not change. I need to check each table's alignment flags against the old literal. The verdict table has no numeric headers. The failures table right-aligns Value, Limit and Over by. The anomalies table right-aligns Log line and Contact. The stroke table right-aligns everything except Contact, Log lines and End. The notes table right-aligns Log line. The body rows, which set their own `td` classes, stay as they are. In the drawing caption, one literal split between "around" and "its" gets joined. The concatenated text is identical, so that is purely cosmetic.

The coverage map is a separate issue. `WriteCoverage` starts `b` at 1 and increments it until the number of b-by-b blocks is at most `MAX_HEAT_CELLS`. On a very fine grid that is many iterations for no reason. A block count of roughly `cells / b²` gives a lower bound. For any `b` below `floor(sqrt(cells / MAX_HEAT_CELLS))`, `b²` is below `cells / MAX_HEAT_CELLS`. The ceiling-rounded block count is at least `columns * rows / b²`, so it exceeds the limit. Starting there never skips the smallest acceptable `b`, and the existing while loop still finishes the search. So the result matches the old search exactly. Clamping to at least 1 covers grids already under the limit, where the square root is below 1. This relies on `cells` being `columns * rows` for the same grid `c`, and that still needs a look. Truncating the double square root errs low, which is harmless. Only extreme sizes could round up past the true value, and the counts here are probably nowhere near that.

Nothing else should need to change. These helpers are local to the HTML writer, and any other table writer in the file could adopt them later.

For tests, I'd pin down that the generated HTML for a report with failures, anomalies, strokes and diagnostics is byte-identical to before, especially the `th` classes in each header row. For the heat map, the chosen block size should match a plain count-up from 1 on several grids. These should include one under the limit, one just over it, one exactly at a square boundary, and a very large one. The large grid should also finish quickly.